Session password hashing converts passwords to CCSID 819 when the code page isn't ASCII. Every character outside Latin-1 then becomes the same substitute, so passwords that differ only in such characters share a hash and match each other. The hashed bytes should keep those characters distinct.

Today HashInput copies the password and upper-cases it with ArcOS_StrUpper unless the server is case sensitive. It returns that as-is for ASCII code pages, and otherwise converts it to Latin-1 through Session_ConvertLatin1. The conversion to 819 is lossy: anything outside Latin-1 collapses to one substitute, so distinct passwords collide. Folding before the conversion also runs a generic upper-casing over EBCDIC or double-byte bytes, which can mangle them. I'll convert to UTF-8 (1208) instead, skipping the conversion when the code page is already UTF-8. After that I'll fold only ASCII a–z, so multibyte sequences stay whole. On conversion failure the raw bytes are hashed, identically for set and check.

ConvertOne needs a null-context guard. The header comment on Session_SetPassword must describe the new input and point at docs/client-sessions.md, which probably needs updating too. Hashes stored under the old 819 scheme may stop matching for non-ASCII passwords, so that still needs a look. Tests should pin that two passwords differing only in non-Latin-1 characters produce different hashes, and that case folding still works on an EBCDIC page.